The GLib-based code around the project frees strings, variants and objects by hand, with a matching free call written after each use. Every early return or reordering risks a leak. Ownership of these allocations should be released automatically at scope exit, consistently across the Linux host code, including the helper that runs an external tool and reads its first output line.

In ask_tool, g_spawn_sync hands back a gchar* in out. Today the code copies it into a std::string and then calls g_free right away, before it checks the exit status. That works, but it is the same hand-written pattern used elsewhere, and the free depends on staying exactly in that spot. I will wrap out in the shared Owned<gchar, g_free> right after the spawn and drop the explicit g_free. The copy into text stays as it is. The null case still gives an empty string, and the early nullopt return releases the buffer through the destructor.

Other files move to the same Owned helper. There it replaces local unique_ptr deleter structs and manual unref calls on connections, variants, streams and iterators. That keeps one idiom everywhere, which is better than a deleter per file. A test should pin down that ask_tool still returns only the first line of output, and nullopt when the tool fails or is missing.